When the process exits, the dispatch layer's pool threads are stopped only by a fallback shutdown with a fixed two-second wait, and this happens independently of the other layers. The dispatch threads should instead stop in an orderly process end, after the layers built on top of dispatch. They should honour one shared wall-clock deadline and report whether they actually stopped, so the caller knows if it is safe to destroy statics.

Today `shutdown()` stops the timer heap, drops pending serial-queue and main-loop work, and gives `ThreadPool::shared().shutdown` a fixed two seconds. It ignores what the pool returns, so nobody learns whether workers outlived the wait. The new process-end mechanism in ProcessState runs registered end hooks newest first, each receiving a deadline. It needs every hook to say whether its threads stopped, because one still running means the process must `_Exit` rather than destroy statics.

I will move the body into a function that takes a deadline. It computes the time left and clamps it at zero, since earlier hooks may already have used the whole budget. It passes that time to the pool's shutdown as milliseconds and returns the result. I register this function as an end hook from a namespace-scope initializer, so it is registered at load time, before the other layers. Because hooks run in reverse order, it then runs last. I keep `shutdown()` as a two-second wrapper for processes that exit without ending, such as tests. Tests should check that a zero or past deadline still finishes without waiting, and that the return value reflects a worker that has not stopped.